Four-character codes and big-endian words are handled by several separate hand-written copies: the preset format has its own code constant and text helper, the VST header has another, and the other plug-in format's glue has a third set plus its own parse and print loops. The preset reader and writer also each shift bytes by hand. These copies can drift apart in signedness, byte order or how unprintable bytes show. I want one shared definition used everywhere, with preset files, error messages and plug-in identifiers coming out byte for byte as they do today.

Today the preset code builds its header constants (CcnK, FxCk, FPCh, FxBk, FBCh) with a local `fourCC` that returns `int32_t`. `fourCCText` turns a code back into text with `\xNN` escapes for bytes outside 32–126. `Writer::i32` pushes four bytes with a shift loop, `patchSize` writes the size word at `start + 4` with a second loop, and `Reader::i32` rebuilds a word with a third. The VST header defines its own `fourCharCode` returning `VstInt32`. The plug-in glue has `fourCCString`, which replaces unprintable bytes with '?', and `parseFourCC`, which shifts characters in. All of them do the same big-endian packing, each written slightly differently.

The fix is to move this into one byte-order header that every user includes: a `constexpr` code builder, a text formatter with a choice of how to show unprintable bytes, and 32-bit big-endian load and store. I keep `fourCCText` under its name because error messages and callers use it. It becomes a thin inline wrapper that asks for escaping, so its output should stay exactly as it is. The shared builder is probably unsigned, so the preset constants and the VST magic values get an explicit cast to their signed types. I'd rather cast in those few places than keep a signed and an unsigned builder side by side, because two builders are exactly the duplication I'm removing. Tests and the session code switch from `fourCC` and `PIFourCharCode` to the shared name.

For the writer, I grow the vector by four and store into the last four bytes. I take `data()` only after the resize, because the resize can reallocate. `patchSize` stores straight at `start + 4`, and the size it writes is still `bytes.size() - start - 8`. The reader keeps its `need(4)` check in front of the load, so a truncated file still fails before anything reads past the end, and it advances `pos` by 4 afterwards. `parseFourCC` still rejects any text that isn't four characters long, then loads the bytes as unsigned chars. Without that, a character with its high bit set could sign-extend into the other bytes.

The case that needs care is `fourCCString`. It used '?' for unprintable bytes, and it now calls the shared formatter with its default mode. That default still needs a look: if it is not replacement with '?', this output changes. Codes with high-bit bytes also need checking. They become negative once cast to `int32_t`, and whatever the test helper `wordAt` returns gets compared against an unsigned code in the tests, so the types should agree or the comparison should be made explicit.

The existing tests should pin this down. Each header word must sit big-endian at its fixed offset, with the byte-size word equal to the file size minus 8. The 0.25f parameter must encode as 0x3E800000. Damaged-file messages must keep their exact wording, such as "unknown preset type 'FxQQ'". I'd also add a direct test of the shared helpers: a load and store round trip, escaping versus replacement, and a code whose top byte is 0x80 or higher.